The G.729 decoder keeps all of its state in a single process-wide global. Because of that, two decoders cannot run side by side or on separate threads, and tests need a fresh process for each reference stream. Each decoder should own its state, so that several decoders can coexist and stay bit-exact.

Right now D_lsp, Decod_ld8a, Dec_gain, Post_Process, Post_Filter, preemphasis and agc each start by binding a reference to gDecoderState. That global is built once by StartState, which sets the four items ResetDecoderState never touches: lsp_old, past_qua_en, mem_pre and past_gain. So every decoder in the process shares freq_prev, prev_lsp, prev_ma, the excitation history and the rest. I could wrap the global behind a thread-local, but that still hides the dependency and still leaks state between decoders on the same thread. Passing the state explicitly is cleaner. D_lsp's header then only needs a forward declaration of DecoderState, and its comment should say it reads and writes s.freq_prev, s.prev_lsp and s.prev_ma.

The start values move into a DecoderState constructor. It runs the reset and then sets the kept items, so a new state matches what the old process start gave. ResetDecoderState takes the state as an argument. All callers pass their own state down, and the decoder is built on a given state. Tests should decode each reference case with a new state inside one process, including the parity-flip cases and cases with a stream decoded first. They should also decode on two threads at once, so that any state still kept outside the given one shows up as a mismatch.